The GUI sources are not formatted consistently. Include groups are not in alphabetical order. Trivial accessors are spread over several lines in some places and kept on one line in others. Long calls wrap at different widths from file to file. I want the files brought into one uniform house style with no change in behaviour, so that future changes produce only meaningful churn.

In the report preview dialog, the project include of reportpages.h sits after the widget headers instead of in alphabetical order. The one-statement accessor html() takes four lines. The saveFileName call in saveAsPdf runs past the line width the rest of the code seems to follow. Sibling files have the same drift. In those files, core headers are mixed in after gui ones, and short bodies such as fileName(), status() and isModified() are expanded over several lines. The fixes could be made by hand file by file, but then the next edit drifts again. Applying one formatter configuration everywhere gives a single rule: sorted include blocks, short functions kept on one line, and a fixed column limit.

Nothing semantic should move. The reorder is safe only if each header includes what it needs, and that probably holds, but the build should confirm it. The first include of each non-test file, its own header, stays first. The existing tests, such as the report definitions dialog test, should still pass with only formatting changes to them, and that is the check here. No new test is needed for a formatting-only pass.